The source lists in the core depend on loose function hooks that the main window fills in at start-up. These include the list-font text width and the focused control's name. The core should get its list column widths from a proper measurement interface that the window owns. Focus should be reported to the core when it changes, not pulled on request. This keeps the wiring explicit and typed.

Today the MainWindow constructor builds a QFontMetrics from font() and captures it in a lambda assigned to shell_.Sources().textWidth. The same constructor assigns focusedControl, showAbout and openHelp as std::function hooks. SourceLists is moving to a SetTextMeasure that takes a TextMeasure pointer, and it falls back to 7 px per character when there is none. So the window needs an object that outlives that pointer. I am putting a small FontMeasure subclass in the window header. It holds the QFontMetrics and converts with fromLocal8Bit, as the lambda did. The window owns an instance as the member listMeasure_, initialised from font(). A local would dangle, which is why it has to be a member.

Member order matters. listMeasure_ is declared after shell_, and font() is called during member initialisation. I should confirm font() is usable at that point; it probably is, since the QMainWindow base is already constructed. The FontMeasure keeps the font from construction time, like the old captured metrics did. Focus is now pushed through focusChanged into Form().SetFocused. A test should check that column widths follow the measure when one is set and fall back without one.